In the point purchase screen, a failed database read looks the same as "no purchases found", so the grid can be emptied as if the search came up empty. When a row fails to save, the grid also keeps values the server never took. Failed reads need to be distinct from empty results, and a row that fails to save needs to show what is actually stored.

Today PointPurchaseTable::List returns a plain vector and leaves it empty whenever OpenRecordset fails. A caller cannot tell a failed query, whose box has already been shown, from a date range with no purchases, so it may clear the grid. I'll return an optional instead: nullopt when the count is negative, and an empty vector for a zero count. The customer table's ListRows gets the same treatment, so the two read the same way. Callers of List still need a look, so that a nullopt leaves the grid as it was.

After a failed save, the grid row should be reread from the server. For that I need a single-row read by t_point.code that returns the same columns as List. Here a missing row and a failed read mean different things. The row being gone is nullopt. A failed read throws DbError, because the caller has to leave the row alone rather than treat it as deleted.

To keep the columns in one place, I'll pull the shared SELECT and join into a constant and the row copying into a helper. Tests should pin down three cases: List returns nullopt on failure but an empty list when no rows match, Stored returns nullopt for a missing code, and Stored throws on a failed read.